The reader always writes each line's data field padded to 10 characters, but a line cut short, or one whose data is longer than the reader ever writes, is still read as if it were whole. It ends up as a refused tag or as a refused block. Such a line should instead be reported as an incomplete line, naming its line number and text, and the rest of the block should still apply. The block tests should feed files in the form the reader really writes them, so they exercise what the program meets in the field.

Today the block tests write bare lines such as a date, a time, a tag and an empty or short value straight into the reader file. The `aplicar` helper passes them to `VarrerBloco` unchanged. That worked while the scan accepted any field width. Once lines are checked against `LinhaNaFormaDoLeitor`, a line with four fields must carry a 10-character data field, or 15 hexadecimal characters, or a service weight. Bare lines would then be treated as incomplete, and almost every test would stop meaning what it says. So the test input has to look like the reader's output: every data field left-justified to 10.

I prefer one conversion step, `teste::ComoOLeitorGrava`, over editing every literal by hand. It goes in `aplicar` and around every `GravarArquivoTroca` call that stands for a reader file: the window tests, the disk-full and Temp.txt case, the program-start messages, the copy-of-the-baixa case and the warning test. The lines keep reading as meaning, and the padding lives in one place. I am not loosening the validator to accept short fields, because the real reader never writes them. A short field means the line was cut, and saying so is more useful than guessing. In `BlocosDoArquivoLidoUmaVez`, I convert only the reading lines, before appending the `<eventos>` section, which is not reader data and must stay as it is. The empty strings inside that data are probably passed through untouched by the helper, but I should check that.

Several expectations now change for real reasons. The line "05/06;08:05;076000000" has no data field at all, so it is no longer a refused reading from `TextoLeituraRecusada`. It is now `TextoLinhaIncompleta(3, …)` with the whole line text, and the block still applies, leaving only the 300 weighing. The case "nome_longo_recusado_antes_de_gravar" carries a name longer than the reader's 10 characters. It can no longer refuse the block: its line is skipped as incomplete, the block is applied, the name stays "VACA", and the weighing is written (PESAGENS becomes 1). I rename the case to say the line, not the block, rejects it.

That leaves `ValorLongoNomeiaLinhaCampoEValor` without a way in. A 33-character name can never arrive through a reader line now. I still want a value too large for its column to name its line, field and value. A weight of 15 digits is the longest data the reader can produce, because digits pass the hexadecimal rule. Fifteen sevens overflow the PESO column, so the block is refused with `MensagemValorInvalido`. The recusa text should come from `TextoValorRecusado` with line 2, the C_PESO card's description plus " (PESO)", and the value as the program renders it, `QVariant(777777777777777.0).toString()`. I compute the value that way instead of hard-coding a format, so the test follows whatever the program prints. This drops the custom C_NOME card setup from the test.

The grid test compares column 3 with the card tag. With padded lines, that cell probably carries the trailing spaces of the data field, so I trim it before comparing. The time, animal, value and number columns stay compared as they are.

The tests should pin down three things. A truncated line, or one whose value is too long, is reported by line number and full text, and it does not stop the rest of the block. An oversized value that does fit the reader's form still refuses the block with the field named. And every path that reads a reader file, the window, the controller and the program-start messages, behaves the same on files written the way the reader writes them.